The direct path of quotient_to_double only covers operands whose integer part, multiplied by 10^(scale difference), stays below 2^64. Ratios with a large integer part, or a numerator scale well above the denominator's, fall back to the slower decimal division. I want every quotient whose two coefficients divide to something below 2^64 to take the fast path. Results must still match checked_div followed by to_f64 bit for bit.

Today the function does two hardware divisions: one for the integer part and one for the fraction. That only works when the integer part times 10^(scale difference) fits in 64 bits, so ratios with a large integer part or at mismatched scales miss the direct path. The real limit is the quotient of the two coefficients, z. The scale proof in the implementation file already assumes z < 2^64 and gives k >= 28 - n >= 8. So I'll let z be anything below 2^64 and produce the fraction in chunks, one hardware division per 19 fraction digits, since 10^19 still fits in 64 bits. The coefficient produced, and its split into integer and fraction parts for to_f64's floating-point steps, must stay exactly what the decimal division keeps.

Choosing k used to rest on a single 128-bit product of z and a power of ten. Since z * 10^(29 - n) < 10^29, k is either 29 - n or 28 - n, so I'll settle it with one comparison against a table and update that comment to match. Several cases stay as they are. Rounding that reaches 2^96 - 1 still defers to the decimal division. A zero denominator and an overflowing quotient still give nullopt, and z = 0 gives k = 28 - u. Tests should check bit-for-bit agreement with checked_div plus to_f64 for z near 2^64, for large scale differences, and for fractions spanning more than one 19-digit chunk. They should also cover all sign combinations and the fallback cases.